The recalc command only recalculates a workbook and compares formula cells against stored values. Users want an option to compute every formula cell with the library's own formula interpreter instead, and to see which cells it could not compute and why. That way they can check the interpreter's coverage on real workbooks.

Right now recalc takes only a book path. In Fe_parseArgs, any argument not starting with '-' becomes the book, and a second one is rejected as unexpected. Options such as --overwrite are accepted only when a->command matches their command. I'll add --interpreter the same way, scoped to recalc, and set a new interpreter field on FeArgs. I check it before the positional branch so the chain reads in order, and an exact match keeps something like "--interpreter=x" out of it. With any other command the flag should still fall through to whatever the existing code does with unknown options. That probably means a usage error, but I still need to look at that branch.

The usage line and help text in kCommands need updating so the option is documented. Fe_recalc itself has to branch on the flag, run the interpreter, and report each cell it failed on with the reason. Those parts live in other code. Tests should pin down that recalc accepts the flag in either order relative to the book, and that other commands reject it.